Find Report and Options each depend on the concrete main window class. Find Report takes a pointer to it and holds on to it. Options looks the main window up by name and casts it so that Restore Default Window Positions can put it back in its design place. Because of this coupling, neither dialog can be opened against anything other than the real main window, and Options only works if that lookup happens to succeed. Both dialogs should be told explicitly which main window they serve and which widget opened them, and their behaviour should stay exactly as it is today.

Today `KT_FindReport::Open` takes a `KT_Main*`. It uses it as the parent-like opener and also as the thing whose folders and report rows it selects when a match is found. `KT_Options::Open` takes only the opener widget. It disables the opener, shows itself, and relies on a `done` override with an `unloaded_` flag to re-enable the window named in FormName exactly once. Its Restore Default Window Positions handler calls `WindowNamed("KT_Main", parentWidget())` and `qobject_cast`s the result to `KT_Main`. It then reads `DefaultMainPosition` and moves and resizes the window through the twips helpers. That is why the Options source has to include the main window's header at all.

The cause is that these dialogs reach for the whole main window class when they need only a few services from it. For Find Report that is showing a found report. For Options that is restoring the main window's default place. I want a small main-window interface that `KT_Main` implements. Each dialog receives it explicitly, alongside a plain `QWidget*` opener that it uses for placement and the icon. I prefer this to keeping the name lookup in Options. The lookup silently does nothing if the name or the parent chain changes, and it still ties Options to `KT_Main`'s header. Find Report gets a reference, because it always serves a main window. Options gets an optional pointer that defaults to null, because it can be opened without one. In that case Restore Default Window Positions still resets the stored settings but moves no main window.

While changing Options I also want to drop the `done` override and the `unloaded_` flag. The shared modal-by-hand helper can disable the opener and run a callback that re-enables the window named in FormName. That keeps the "every way of closing re-enables once" behaviour in one place. I need to check that the helper really covers Save, Cancel, Esc and the close box, just as `done` did.

Every call site changes with this. `KT_Main`'s own Find Report and Options commands probably pass `*this` and `this`. The main window's constructor wiring, such as `ConnectPrintDialogCommands` and `ConnectValidationCommands`, moves from pointers to references in the same spirit. The header for Find Report forward-declares the interface instead of `KT_Main`.

In the dialog tests, each `KT_FindReport::Open(&w)` becomes `Open(w, &w)`, with the main window serving as both context and opener. The Restore Default Window Positions test passes `&w` twice to `KT_Options::Open`, so the main window is still moved back to its design place. That test should pin down that every positioned window's stored values are reset and that the main window actually moves. The Find Report tests should keep pinning the rest: the window title, search-by-name as the first mode, that the SSN mode is remembered across openings, the saved screen position, the Find Next caption with no database open, and that the dialog moves clear of the found row.